Programs that call CreateWindow with the "ToolbarWindow32" or "msctls_statusbar32" class names fail today, because those common control classes are not registered. Many classic Win32 applications build their main frame from a toolbar and a status bar, so both classes need to be available like the other built-in controls.

Right now EnsureSystemClassesLocked registers a fixed set of built-in classes through AddSystemClass, among them progress bars, tooltips, MDIClient and the dialog class "#32770". Toolbar and status bar are not in that set, so looking up either class name finds nothing and window creation fails. I'm writing ToolbarProc and StatusBarProc, declaring them next to the other control procs, and adding the TB_*, TBSTYLE_*, CCS_* and status bar definitions to the commctrl-style header. The last step is to register both classes in this function. I'll follow the existing pattern: kStatePointer for extra bytes and no atom override, because only the dialog class needs one. The toolbar gets CS_DBLCLKS. The status bar gets CS_DBLCLKS plus CS_VREDRAW and CS_HREDRAW, since it probably lays out its parts from the window width and has to repaint fully on resize.

I'm keeping the "#32770" registration last so it still comes after the controls. I'll check that the class name strings match TOOLBARCLASSNAMEA and STATUSCLASSNAMEA exactly. A test should create both controls by name and check that each returns a valid HWND. It should also check the registered class styles, for example through GetClassLong where supported, and confirm that the window procedure receives the basic messages.